The emulated drive cannot act out the conditions a real drive reports after a firmware update, or a reset in the middle of a session. Today it only fails commands, goes away entirely, or misreports identity. It needs three more abilities. The first is a one-time UNIT ATTENTION (power on or reset) on a chosen command. The second is the "microcode has been changed" attention after a successful commit. The third is a run of "becoming ready" NOT READY answers after that commit. Each should be settable from the configuration text (attention=…, notready=N), so that updater code can be tested against the way real drives behave after a flash.

Right now the drive's fault vocabulary is small. SetGone answers NOT READY with ASCQ 0 to everything, and there are the n-th command failure, the identity-check quirk and the rule table, which keys off Kind. REQUEST SENSE always returns NO SENSE because sense travels with each CHECK CONDITION and nothing is kept. That model leaves no room for a drive that holds a pending condition across commands. Real firmware does exactly that after a microcode download: UNIT ATTENTION 3Fh/01h, then a stretch of 04h/01h while it comes back. An updater has to survive both. So the drive needs a little state, namely a flag for the pending microcode-changed attention and a counter of not-ready commands left, both set when a commit answers GOOD.

I also want a one-shot power-on/reset attention (29h/00h) aimed at the NTH command of a kind. The natural unit is a small value type, CommandPick, holding kind, nth and seen, with a Take(kind) that counts and fires once. I expect the link-level hold and drop settings to want the same "NTH command of KIND" pick, so it belongs in the header's public part. The same goes for KindMatches, which lets Any match every family command but never Other or Standard. KindName gives the configuration text's words for the kinds a rule can name.

The counting needs the command's kind before anything answers it. Validate already works out the kind, but it sits inside dispatch. I'll pull a private Classify(request, cdb, rejection) out of it and add a public const Classify(request), so an outer wrapper can ask the kind without changing state. Dispatch calls Take first, so that the NTH means the NTH received whatever answers it. Only gone and the n-th command failure answer ahead of the attention. The sense-building code in Execute moves into FillSense, because REQUEST SENSE now has to hand the pending condition back as data with GOOD status and clear it. A Condition helper picks between CHECK CONDITION and REQUEST SENSE data.

Ordering matters. The attention comes first, then the not-ready commands. INQUIRY neither reports nor clears either condition, which is what drives do. Only a commit answered GOOD arms them, so a failed commit leaves nothing pending. Setting notReadyAfterCommit_ arms nothing by itself, because the count only starts after a commit. ClearFaults has to reset the pick, both settings and the pending state, or one test case bleeds into the next. nth 0 means no pick, and once seen reaches nth, Take never fires again. TEST UNIT READY and the other standard commands are no kind at all, so they don't advance an Any pick.

Other files have to follow. The settings struct and its parser need attention=KIND[:NTH], attention=aftercommit and notready=N. The parser comment caps N at 100000, which the parser has to enforce. The header comments for REQUEST SENSE and ClearFaults need updating, and the ASC constants gain 29h and 3Fh.

The tests should pin several things down. The NTH command of the chosen kind gets 06/29/00 with nothing transferred, with flash, staging and commit count unchanged, and with the log entry recorded. Other kinds don't count, and the pick fires once only. After a commit the TEST UNIT READYs see the attention, then N becoming-ready answers, then GOOD. INQUIRY in between is skipped, and a failed commit arms nothing.